The diary window asks the records for everything and waits for each answer. When the school server is slow or not answering at all, the whole window freezes until it gives up. The window should never be kept waiting: it should stay usable and show each answer as it arrives, and the status line should speak for the answer actually shown. The opening page still matters. A teacher with a class should land on the class, and a family with one child on that child's diary, even when the list of children comes in late. Once the grown-up has picked a page, it should stay on that page.

Today `reload` calls `fillChildren`, which takes `m_store.children()` on the spot. On the first load it picks the class page or the child page under a signal blocker, then calls `pageChanged`. `fillClass` and `fillChild` each fill their page and call `showStatus` straight after. All of this runs in one go on the window's thread, so a hung server connection blocks the event loop for as long as the read takes. The records now offer callback reads, `readChildren(context, answer)`, and `ClassPage::fill` already uses `readClassRows` and emits `shown` once its rows are in. The window has to follow the same pattern.

`reload` should therefore ask `readChildren` with the window as context and do its work inside the answer. Two reloads can overlap, for example when a round is written while the first read is still pending. So I number each request with `m_reloads` and drop any answer whose turn is no longer the latest. Otherwise an older, slower answer could overwrite a newer one. A failed read arrives as an empty optional, and I treat it as an empty list, as before. `fillChildren` then takes the list as a parameter instead of reading it itself. Its rule about keeping the chosen child, or falling back to the player, stays as it is.

The status line moves with this. `fillClass` and `fillChild` now only start work, so calling `showStatus` from them would report the store's problem before the page has its answer. Instead I connect each page's `shown` signal to `showStatus`, so the status follows each answer as it lands. `ChildPage` still needs a look to confirm it emits `shown` at the right moment. `showStatus` also asks the bar to `showPlace`, so where the data came from is refreshed alongside the problem text.

The first-page choice cannot hang on a one-shot `m_firstLoad` any more. If the first answer comes back empty because the server was silent, and a later reload brings the whole class, the teacher should still end up on the class. I keep applying the "more than one child means the class" rule on every answer until the grown-up chooses a page. `currentChanged` from a real tab click sets `m_pageByHand` before calling `pageChanged`. `childAdded` switches to the child page under a signal blocker, so no `currentChanged` fires there, and it has to set `m_pageByHand` itself. Otherwise the next answer could throw the family back to the class. The automatic switch stays under a `QSignalBlocker`, so it never counts as a choice by hand.

Callers elsewhere that really need a value at once, such as CSV export and the report, can keep waiting through a helper that turns the callback read into a direct result. The window itself must not do that. A test should open the window against a server that accepts connections but never answers, and check that showing it returns promptly and the event loop keeps turning. It should also pin that a later answer with several children moves the window to the class page, that a tab picked by hand survives later reloads, and that only the latest reload's answer ends up on screen.